Tiling a scene resamples it strip by strip, and each strip's rectangle is read from the scene and resampled in full. When neighbouring strips share rows, probably because of the tile overlap, those rows are read and resampled twice. On large scenes that is wasted reading and work. Rows that the previous strip already resampled, over the same columns and with the same plan and scale, should be reused rather than computed again. The tiles written must be exactly the same as before; only the repeated work should go away.

Today `ResampleRect` sets the block's rectangle and resizes its counts, no-data and clipped buffers. It then builds a `BlockReader` over the whole rectangle and runs `Resample` for every read in parallel. In the tiling loop, `WriteSceneTiles` alternates between two blocks: it resamples chunk `chunk` into `blocks[chunk % 2]` while the previous block is still being written asynchronously. The previous strip's results therefore sit in memory while the next strip is resampled, yet none of them are used. Every row of the new strip goes back through the reader.

I will give `ResampleRect` an optional `previous` block that defaults to null, so other callers keep the current behaviour. A small helper compares the two rectangles. Reuse only makes sense when the columns match exactly (same X and same Width) and the previous rectangle starts at or above the new one. Otherwise the shared rows would not be one contiguous run at the top of the new block. The count of shared rows is the smaller of what remains of the previous rectangle below `rect.Y` and `rect.Height`. If that count is zero or negative, nothing is copied. Otherwise I copy that many rows of every non-empty band's counts, plus no-data and clipped, starting at `At(previous, rect.X, rect.Y)` into the start of the new block. I could have tried to share the reader or cache raw scene rows, but the resampled block already holds exactly the finished values, and copying from it is the simplest option.

The remaining rows are read with a reader whose rectangle starts `reused` rows lower but is just as wide. `BlockReader::Resample` currently computes offsets relative to its own rectangle, which used to equal the block's rectangle. It now has to add `(rect_.Y - block.Rect.Y) * width` so that rows land in the right place. Its comment should say that the block's rectangle contains the reader's and has the same width. If every row is reused, I return before building a reader at all, which also avoids a reader with zero height.

In the tiling loop, the "above" block is `blocks[(chunk + 1) % 2]` for every chunk after the first. That block may still be in the middle of being written on the async task, but copying from it only reads it, so that is fine. The block being filled was last used by chunk-2's write, and that write was already waited on in the previous iteration. The caller has to make sure that `previous` was built with the same plan and scale. I will state that in the header comment, because the helper cannot check it. It only relies on the count vectors for each band having matching emptiness.

A test should resample a rectangle with and without a previous block and require identical counts, no-data and clipped values in several cases: partial vertical overlap, full containment where everything is reused, a previous rectangle that is adjacent or disjoint, a previous rectangle that starts below, and a previous rectangle with different X or width. Tiling output with overlap should also be byte-for-byte unchanged.